Opening a network stream blocks until the RTSP exchange and pre-buffering finish or time out. When the user moves on, by opening something else or pressing Stop, that wait should end quickly. The abandoned source should be left unusable rather than played, and the header comment on CNetSource should say so.

The CNetSource header comment says only the constructor sleeps, which meant the pre-buffering loop. In fact the constructor blocks in two places: the RTSP exchange, whose connect, send and read waits run until a deadline, and the pre-buffering loop, which sleeps in kWaitStepMs steps up to a wait limit. The player now does this work on a worker thread and gives a pending open up when a newer open, Stop or stop() arrives. So the constructor has to notice that and stop early. The check is a per-thread flag from platform/rtsp/OpenAbort.h, polled in slices. I use that instead of a shorter time-out, because a slow server should still get its full time when nobody has given up.

When the open is given up, preBuffer clears hasVideo and hasAudio. That leaves the source unusable, the same state as when no data arrived. I'll reword the comment to name both blocking phases, the early exit, and where the flag lives. The rest of the threading contract stays as it is. A test should set the flag mid-open and check that the constructor returns within about one slice and leaves no media marked as present.